The 10,000-won (만원) unit is written as a bare 10000 in several places. Dialogs divide by it to show amounts, and the profit-reserve allowance is computed separately in the main dialog and the risk rules. These copies can drift apart. Showing and checking amounts should use one shared definition of the unit and of the won-to-만원 conversion.

Today this header clamps an entry in 만원 to kMaxTenThousands, which is INT32_MAX / 10000, and multiplies it by a literal 10000 to get won. Going the other way has no helper. The strategy dialog divides profit_reserve_base and day_tot_profit_max by 10000 inline, and ShowField does the same for TenThousands fields. The main dialog's reserve level and ProfitReserveHolds each compute the reserve allowance on their own. One multiplies in double. The other multiplies in int64_t and then truncates.

I'll name the factor once and derive the maximum from it. TenThousandsToWon will use that name. I'll add WonToTenThousands next to it, doing plain integer division, so a negative amount truncates toward zero just as the inline divisions did. The callers then switch to that helper. The allowance moves into a single function in the risk rules, computed in doubles. Doubles represent every int32 setting times 10,000 exactly, so the fixed-amount case matches the old int64 result. ProfitReserveHolds keeps its truncation by wrapping the call. Tests should pin TenThousandsToWon at the clamp bounds, WonToTenThousands on negative and non-multiple values, and the allowance for both trigger types.